Several grid-loading helpers still quietly fall back to process-wide state. FGLoad and LoadRoomOrder take an optional connection pointer and use the main connection when it is null. The kitchen-port grid loader reads its default rows from the global settings service, and its server-clock helper prefers a start-up global. This makes them hard to test against a given database and easy to call on the wrong connection by accident. Every caller should have to say which connection to use, and which settings when the loader needs them, so results depend only on what is passed in.

Today db::FGLoad takes the grid, the SQL, an optional row-count pointer and an optional Connection pointer. It opens the recordset on that connection or, when the pointer is null, on gCNT(). picks::LoadRoomOrder has a defaulted Connection pointer and passes it straight through. kport::LoadPortGrid already takes a Connection reference. Its default rows, though, come from a file-local kpSetting that reads platform::services().settings. The serverNow helper in the same file returns g().gSQLNow when that is set, and only otherwise derives the clock from the connection's provider.

The cause is one pattern in several places: a hidden global is the fallback. A test that hands in a connection for one provider can still end up with the main connection's clock text, or with whatever settings the process holds. An in-place caller that forgets the argument lands on gCNT() without any warning.

I plan to make the connection a required reference everywhere. FGLoad becomes (grid, sql, Connection&, int *rowCount = nullptr), so the rarely used count goes last and stays optional. LoadRoomOrder takes a Connection& with no default. LoadPortGrid gains a const platform::SettingsStore& parameter, and a local lambda replaces kpSetting. serverNow always asks db::dialectOf for the provider of the connection it is given, and the util/globals include goes. Another option would be to keep the pointer and just assert that it is non-null. That still lets a call leave the argument out and only fails at run time, and the reference makes the contract plain at compile time. Passing settings by parameter fits what KitchenService is moving toward, where m_site already carries the connection and services.

The other callers have to follow. fmRoomOrder::ShowSelect now passes db::gCNT() itself and needs the db/connection.h include. LoadRoomOrder's call to FGLoad drops its nullptr. KitchenService::redirectPrinter passes m_site.connection and *m_site.services.settings. The injection tests update their calls too. I still need to search for any other FGLoad caller that relied on the old argument order. Swapping the int pointer and the Connection pointer would not compile, which helps, but a nullptr literal in either slot needs checking. The header comments change with the signatures: the room-order one no longer mentions a null fallback, and the port-grid one says the default rows come from `settings`.

On edge cases, the row count behaves as before. FGLoad leaves the count untouched when there are no rows and returns false. A bad query still reports through the prompter with "FGLoad\r\npvSQL:" and the SQL in the error text. For serverNow, dropping gSQLNow means the clock text always follows the given connection's provider. That probably matches what start-up would have set for the main connection anyway, but I should confirm it.

In this file's tests, load() passes *platform::services().settings. The FGLoad checks use the new argument order and still pin down the count of 3, the header kept in the first row, the untouched count on an empty result, and the single error box on a failing query. The room-order test passes cnt by reference and checks the two open items for A05-1, false for B1 where every item is closed, and the room-number helper.